When values are generated in parallel, every uniform number is drawn up front and held as a long double until the workers apply the transform. For large counts this buffer is big, a 16-byte value per draw on many platforms, even though each draw probably carries only a millionth-resolution number. I want the pre-drawn numbers held far more compactly. The values produced must stay exactly what the sequential path gives for the same seed, including zero redraws and the fallback when a non-finite result turns up, so results stay reproducible while memory use drops.

Today drawUniform fills a vector of long double by calling random.nextU, redrawing zeros when redrawZero is set. appendDrawn then splits that vector into blocks across two threads, evaluates f(u[i]) into out, and falls back to appendValues over the same draws if any result is not finite. The draws are kept so that the threaded path sees the same numbers, in the same order, as sequential drawing would. The cost is the long double buffer, sized n through resizeLarge, kept in memory alongside out.

My plan is to store the raw integer the source produces, as int32_t millionths, and turn it into the number only at the point of use. For that TRandomSource needs nextMillionth, which advances the stream just as nextU does, and a static uniformOf that maps a millionth count to the same long double nextU would have returned. Inside appendDrawn a small lambda u(i) gives uniformOf(drawn[i]), and both the threaded loop and the fallback through appendValues call it, so they see identical inputs. Converting inside the workers costs a little arithmetic per element, but it holds the second full-size buffer as int32_t rather than long double, which is the point. Threads only read drawn, so sharing it needs no more care than before.

Several things must hold. The zero test now compares the integer with 0, which matches the old check only if uniformOf(0) is exactly 0, and that needs checking. uniformOf(nextMillionth()) must equal nextU() bit for bit and consume the same state, or seeded runs change. Any other callers of drawUniform probably expect long doubles and need updating. A test should draw through both paths from one seed, with and without redrawZero, and compare every value and the final generator state. It should also cover a non-finite f so the fallback is exercised, and an n at least 20000 so both threads actually run.